After a scan, the auto-save writes the project into the Documents folder. When that folder is missing and cannot be created, the project quietly ends up somewhere else, in the home folder. The user is never told, so they look in Documents, find nothing, and think the results were lost. When this fallback happens, the results window should say where the project was actually saved and why Documents could not be made. The same message should go to the log and to standard error, so that unattended runs that close after saving leave a trace too.

Right now AutoSaveProject builds its path from GetDocumentsFolder() plus AutoSaveFileName, saves, and on success only adds the path to the recent projects. GetDocumentsFolder creates the folder when it is missing. When it cannot, it falls back to the home folder and is given no way to tell the caller. The header now documents that it can report the folder it wanted and the reason through an optional Unmade string (see KnownFolders::Documents). The cause is that this information is simply dropped. I'll pass a local string into GetDocumentsFolder and, only when the save succeeded and that string is non-empty, build a note naming the path actually used and the reason.

The note has to reach the user in every after-scan mode. Only in some modes does the results box appear, so I'll also log it with LogIfEnabled and write it to std::cerr with a "vorelane:" prefix. The save-and-close path returns before ShowScanResults and never shows the box. I considered showing a separate message box from AutoSaveProject, but that would block the close modes and pop up over the results. Returning the note through an out-parameter lets ScanFinishedSteps hand it to ShowScanResults, which appends it after a blank line using PathToText. That keeps non-UTF-8 bytes in the path displayable.

Edge cases to keep in mind. When AfterScan is asDisplayResults, or Sender is null, AutoSaveProject is not called at all, so the note stays empty and nothing changes there. A failed save keeps its existing error path and produces no note. The header declarations for ShowScanResults and AutoSaveProject need their new parameters too. A test should make Documents impossible to create, for example by putting a file where the folder should be. It should then check that the project lands in home, that the results memo and stderr carry the note, and that a normal Documents folder produces no note.